Program, provider and satellite names are shown and saved as raw Latin-1. A leading character-table byte is just stripped, so names in other tables come out garbled. Names should display correctly in their own table. Typing characters the table cannot hold should give a clear message instead of silently storing bad bytes.

Today the texts helpers map name bytes to QString with fromBytes and back with toBytes, both Latin-1. Callers such as the row builder and the program edit dialog cut off a leading byte for which isCharTableByte holds and show the rest as Latin-1. On saving, the dialog puts that marker byte back in front of the typed bytes, with 14 bytes of room instead of 15. Anything outside Latin-1 is lost, and names that select another table are decoded wrongly. I want the texts layer to go through the name codec instead: decodeName for a bounded field, read in its own character table, gives UTF-8. The row texts become UTF-8, so every view switches from fromBytes to fromUtf8. encodeName turns typed text into bytes with room defaulting to 15, and it can report what cannot be stored.

The dialog should keep a name's stored bytes when its text is unchanged, so an untouched name is not rewritten. Tests should pin round-trips for names that carry a table byte and names that do not. They should also cover the unstorable report and a 16-byte field with no NUL.